The memory and run-length helpers in the public header (CopyMemory, FillMemory, FillMemoryEx, CompareBytes, QRV_FindRunLength, QRV_PixelRunLength) have no documentation. Callers must guess what the size codes mean, how zero or negative counts behave, what happens when copy ranges overlap, and what the run-length functions count and in which direction. The header should state these behaviours plainly so callers stop relying on trial and error.

In the header, these helpers are bare prototypes under the "Memory and run-length helpers" banner. The only hints are parameter names such as sizeCode, stride, direction and colour, and they say nothing about the edge cases a caller can hit. The QRV_FindRunLength prototype also runs to one long line, longer than any of the single-line declarations nearby.

I plan one block comment above the group instead of a comment on each function. The size codes are shared, so defining them once avoids repeating the table. I need to record what the implementations actually do, not what would be tidier. The size codes are 1 byte, 2 a 16-bit word, 3 three bytes low byte first, and 4 a 32-bit word. The fills take the code modulo 8, treat 0 as 1, and write nothing for 5 to 7. Counts of 0 or less do nothing. CopyMemory goes front to back in 32-bit words, so an overlapping copy to a higher address repeats the leading bytes. I am documenting that as the current behaviour, not promising it. FillMemoryEx accepts negative strides. CompareBytes returns 1 on a match and for lengths below 1. QRV_FindRunLength reads values as signed, supports only codes 1, 2 and 4, and goes forward when direction >= 0. QRV_PixelRunLength stops at the viewport and compares alpha only in format 5. I still need to check each claim against the implementation before writing it down.

I will also wrap the QRV_FindRunLength prototype so its lines are no longer than the other declarations. Nothing changes in the ABI. If I add tests, they should check the size-code modulo rule, a zero count, the overlapping copy, and CompareBytes with a zero length.